Load intensity labels in the section drawing can land on top of one another. This happens when a point load's value sits near a line load's end value, or when two line-load ends are close. The overlapping numbers are unreadable. Each load value should stay legible: a value that would cover one already drawn should be moved up above it. The drawing should otherwise look the same as it does now.

Today CDistLoadData::Draw writes each line load's two intensities ("…kPa") one line height above each end, centred with centredBelow. CPntLoadData::Draw writes "…kN/m" centred above each arrow's tail. Each call uses g.DrawString at a fixed point and knows nothing about text that is already drawn. The two load layers are drawn one after the other in CMySlide::Draw, so the fix has to span both. That rules out dedup inside one class. I'll have CMySlide create one CLabelLayout per drawing and pass a pointer to both Draw methods. Place(g, text, font, wanted, format) returns a position that clears earlier boxes and records the new one. The parameter defaults to nullptr, so other callers keep the old fixed placement.

In the line-load loop, a small lambda avoids repeating the format, place and draw steps for load1 and load2. Labels are still only drawn when drawInfo is set. The header comments need updating for both classes and for CMySlide::Draw. The layering test should pass a shared layout to both loads, as the container does. A test should also check that a point-load value and a line-load end at the same spot end up at different heights.